The link tests script identify replies with version 0x02060000 and build 14186. Those look like real product or firmware version numbers, but they are only arbitrary fixtures. The same numbers also appear in the query tests and in the seed program's version record. Anyone reading the tests could mistake them for the versions the project actually carries. The fixtures should use plainly neutral values so that nothing in the tests quietly depends on or echoes a real release.

Two tests script a CMD_IDENTIFY reply carrying 0x02060000 and 14186: FailedWrite_CommandStillReadsAndTheReadDecides and ReplyWithWrongMagicAndSequence_IsAccepted. Neither test checks the version. The first asserts only that Identify returns RESULT_OK and that the machine type is 16, and the second is about the header's magic and sequence. So the numbers are arbitrary, but they match values used elsewhere. The seed program's version record used {2, 14186, 0, 0}, and that is changing to read the build's own version. Leaving 14186 in the tests would probably make it look as though the link tests track a real release. I am changing both replies to 0x02050000 and 14000, and I am using the same values in the query tests, save the boot-mode case, so the fixtures agree with each other.

Nothing about link behaviour should change. These tests should still pin down that a failed write still reads and lets the read decide, and that a reply with a wrong magic and sequence is still accepted. One thing still needs a look: a later version check might treat 0x02050000 differently from 0x02060000, for example as a downgrade. That matters only in tests that exercise such a check, not in these two.